The beam list shares the window's current floor, beam and opening by writing straight into the main window's state, and it reaches the other panels through a bundle of callbacks that it patches at start-up. Nothing tells other parts of the window when a record changes. Guard flags are set and cleared by hand, so their former value is lost. There are also small faults. Selecting a beam that lives on another floor moves the row selection onto a header row. An opening row can open with its panel still scrolled down. The "型式ロック" header is cut off. The list should go through the window's own record and view mechanisms, and these faults should be fixed.

Today the BeamList constructor copies the window's ListHooks and fills in several lambdas, then hands the struct back with setListHooks. The filled slots are refreshGirderList, selectGirderRow, selectSleeveRow, showCurrentRow, expandGirder, insertFloors and rewriteBeamRows. Every handler reads and writes MainWindowState directly: s.Floor, s.Girder, s.Sleeve, RowByCode and Busy. The flags are flipped by hand around a setRow. RefreshGirderList keeps the old RowByCode and puts it back. SelectGirderRow and the floor routines simply reset it to false, which clobbers any outer holder. A study that rewrites the beam's row has to call the rewriteBeamRows hook, and a typed diameter goes out through typedDiameter.

The window is moving its records behind an object with setters, edit callbacks and signals, and it is moving its panels into typed view slots. The current floor, girder and sleeve leave MainWindowState, and the old ScopedFlag over a bool& leaves the header with them. So this file must follow that move.

BeamList registers itself in window.views().beamList. The hook lambdas become plain members: ExpandGirder, InsertFloors and RewriteBeamRows. RewriteBeamRows is driven by the records' beamStudied signal instead of an explicit call. I prefer the signal over keeping a callback slot, because the study code then needs no knowledge of the list.

Every RowByCode or Busy toggle becomes a scoped hold from m_window.hold(...). I put each hold in its own brace block so it ends before ScrollIntoView, which matches where the flag was cleared before. RefreshGirderList no longer needs its save-and-restore dance. In ActiveTabsMain_TabClick the hold covers the whole tail, as the manual pair did.

Record writes go through setGirder, setSleeve, readFloor, editSleeve, editGirder and editFloor. In RowChanged I build the sleeve locally and set it once, so listeners probably see one coherent change rather than a half-filled record. MoveFloorOrder re-reads the floor, edits OrderNo and then stores records.floor().

Beside the refactor I fix some faults. FindGirderRow gives 0 when the beam sits on another floor. Calling setRow(0) then put the cursor on a fixed header row, so SelectGirderRow now returns early and the current row stays. RewriteBeamRows likewise refuses a row below 1. When RowChanged lands on an opening row, the current input tab is fetched as a QScrollArea and its vertical scrollbar is reset to 0, so Lh, E and the diameter are visible. The qobject_cast can fail, so I guard against null. The "型式ロック" column is widened to fit its text via widenColumnFor. The typed diameter goes to views().opening when that view exists, and is otherwise dropped, as the old null-hook check did.

In grdGirList_BeforeRowColChange I keep reading RowByCode from state(), because that flag stays in MainWindowState, and I read girder and sleeve from records(). The study display, the tests and anything else that called listHooks().selectSleeveRow or wrote w->state().Sleeve must move to the new entry points. That probably includes a SelectSleeveRow on the window, which still needs checking.

Tests should pin several things down. A refused row change leaves grid.row() and records().sleeve().SleeveID unchanged, and the highlight stays. Selecting an opening row scrolls its panel back to the top. Selecting a beam of another floor does not move the row. Edits made through records() reach the stored sleeve. The floor operations also need a check that RowByCode is false afterwards.